Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some argument lists and initializer lists are wrapped unevenly. The formatter then reports changes, and each file looks different from the next. The affected code should be reformatted to the house style with no change in behaviour, so the tree stays formatter-clean and later diffs stay readable.

In this join file, the signature of map_probed_rows wraps its parameters across three continuation lines. It puts right_index and keys on separate lines when they would fit together within the limit. The call to it inside join_relation opens ZQ_ASSIGN_OR_RETURN on one line and pushes the whole call onto the following lines, which is not how the formatter breaks it. I will repack both so the parameters and arguments fill each line up to the column limit, aligned under the opening parenthesis. This is the layout the formatter produces. The tokens stay the same, so nothing about sorting the probe keys, the snapshot, or the choice between the probe and scan paths changes.

The other files need the same kind of treatment. There is an over-long comment in the sort tests, an initializer list of pair pages that needs realigning, a key vector to lay out as a table, a long for-loop body to split, and some calls in the select and scan code to rewrap. I want the formatter to do this work instead of hand-editing, because running it once over everything gives consistent output. No new test is needed. The existing join, sort and select tests passing unchanged is the check that behaviour is untouched, together with the formatter reporting no further changes.